When the game starts from a directory that has none of its data files (no board images, no sounds), it should still come up and stay playable. Today missing pictures and sounds are not reported, so it is unclear what went wrong. The 2D board should still draw distinguishable dark squares and pieces without images. Playing a sound with beeps enabled should simply do nothing.

The window, TForm1, is built with a data directory, and the 2D board (Damier2D) draws its squares and men from image files in that directory. Sounds also come from files there. My worry is what happens when that directory is empty. Probably the images load as null pixmaps. The board then paints nothing useful or leaves every cell the same colour, and nobody is told why. I want the form to keep a list of the images it could not load, exposed as missingImages(), so the user can be told. I also want Damier2D to fall back to plain colour fills for dark squares and men when an image is null. That is better than refusing to start, because the game logic does not depend on the art. Sound should follow the same rule: with beep enabled and no file, playSound returns quietly and does not fail.

The test builds TForm1 on an empty temp directory, switches to the 2D board, and expects six missing images. I need to confirm that six is the actual count of board images the form tries to load. The test then grabs the board and checks that a dark playable square, found through cellOrigin and cellOf(internalSquare(10)), has a different pixel colour from cell {0,0}. Last, it enables beep and plays Sound::Move, which must not crash. Building the form probably changes the current directory, so the test resets it to the temp path afterwards.